When the main window starts, its check that the XML engine is present does nothing useful. The probe only fires a hook and keeps nothing, so a machine without msxml3.dll gets past startup and fails later in a confusing way. The start should create a real XML document up front, keep it on the main form in synchronous mode for later use, and, if the engine is missing, tell the user "msxml3.dll is not installed" and stop the program cleanly.

Today TfrmMain::XmlEngineProbe is a std::function<void()> that the main window calls during start. The MainWindowStart fixture swaps it for a lambda that counts probes and puts the saved one back afterwards. With no arguments, the probe cannot touch the form. It can neither store a document on it nor report anything through it. So even the default probe can only discover the engine and then drop what it made.

I plan to change the hook to take a TfrmMain&. The default probe can then build the MSXML document, set async to false, and keep it in an optional member, ProbeDocument, on the form. If creation fails, it shows the message and halts through the existing halt path. I prefer passing the form to having the probe return a document, because the probe also needs the form's dialog and halt context. It also keeps the test override simple: tests can still ignore the argument and just count calls. The fixture's savedProbe type has to change along with the hook.

The tests should pin down two things. A normally created main window holds a probe document whose async() is false. With the engine marked unavailable through msxml::SetEngineAvailableForTesting(false), constructing TfrmMain throws HaltRequested and halts exactly once. Its first dialog message must be "msxml3.dll is not installed". That test must restore availability right after the throw so later tests are not affected. The component header needs including for the msxml namespace. I still need to check that the bad-interval path, which skips the probe, leaves ProbeDocument empty without trouble.